Today the server gives every connection its own thread for the connection's whole life. An idle keep-alive client therefore holds a thread, and long-running pages can pile up without limit. I want idle connections to hold no thread at all. Pages should run on a bounded set of workers, in arrival order, with an optional cap on how many wait; a page past that cap should get an immediate "busy" answer. Other requests should still be answered while every worker is busy. A stop must still close idle and half-sent connections and let running and queued pages finish.

Right now a connection is served by one thread until it closes. When it closes, that thread waits a while to be handed the next connection instead of ending. The existing test, ConnectionThreadsAreReusedOneConnectionAtATime, pins exactly that: sequential connections share one thread, and two open at once take two. The cost is that each open but silent keep-alive connection keeps a thread parked in a blocking read. Pages are the slow part, and nothing bounds how many run at once.

The server is moving to a different split. Connections that are waiting for bytes, either between requests or in the middle of a head, sit in one epoll set watched by a few connection threads. Those threads read heads and answer non-page requests themselves. Pages go to a pool of workers capped by a maximum, with a FIFO queue that can be bounded. A page test decides which requests are pages. Without a test every request counts as a page, which keeps simple servers on the worker path.

I prefer this to capping the per-connection threads. A cap still ties a thread to each idle socket and would just refuse clients sooner. Making every handler non-blocking would be a much larger change, because handlers write on blocking sockets with timeouts. Keeping pages whole on one worker preserves that model.

When the queue is full, I don't want the server to drop the page or write its own reply. It hands the request to the handlers with queue_full set, so the page runtime can give its own 503 and count it. The page chain tests in the other suite expect a 503 and a backpressure_rejects metric. They also expect host_is_page_request to route the same way the page handler does. That wiring probably still needs a look where the host installs its page test.

The old per-connection test is replaced. In its place, one test drives the default setup through five sequential connections and then interleaves two kept connections as first, second, first. It expects a single recorded thread, since the worker is free before the client sees the answer end, and still 7 accepted connections. Reading served_by now happens under its mutex. I also want these tests:
- With 2 connection threads and no pages, 200 parked connections plus one busy one leave the count in /proc/self/task no higher than a baseline taken after start. Active connections reach 201, and every 50th parked connection still answers.
- With 2 workers and no queue bound, pages 3 and 4 wait while a non-page request is answered at once, and they start in the order "34".
- With 1 worker and a queue of 1, the third page gets the busy answer immediately and the queued one later runs normally.
- The stop case covers 20 parked connections, 5 half-sent heads, one running page and one queued page. The parked connections must read end-of-stream and the half heads must get the 400 Bad Request error answer. Both pages must complete, the hook must never be called, and the whole thing must finish under 2 seconds when the pages are released after 200 ms.

The gated handler needs a few guarantees. It caps its wait at 10 seconds, and TearDown releases it and closes the clients, so a failing test cannot hang the suite. A fixture resets the page counters and order between tests. The short sleeps between sends make arrival order deterministic. The eventually helper polls for up to 5 seconds before asserting that workers are busy, so the test does not depend on timing luck.